The TGA reader's header rules are scattered: some live in a small shared check, some inline in the image reader, some in the palette reader, and the map-entry and missing-map rules only fire deep inside reading. Nobody can test which error a given header yields for dimensions, palette or image without building a whole file. The two query entry points also set up their operation differently, and only the palette one is guarded. I want every header judgement for each kind of request in one testable place, the same error codes and precedence as today, and uniform entry points.

Today the only shared check in this reader rejects a pixel depth above 32 or an image type outside 1–3 and 9–11 with PX_ERR_BAD_TGA. Everything else is spread across the callers. ReadTGA checks the 8-bit indexed case (PX_ERR_BIT_DEPTH) and then the ChoosePixelKind, width and height rules. PXGetTGAPalette tests pixelDepth >= 9 before the shared check. ReadColorMap rejects map entry sizes that have no layout. ReadPalette and the non-indexed branch of ReadTGA each reject a missing map in their own way. The TGAHeader struct is private to the file, so none of this can be exercised apart from real byte streams.

The other readers are moving to a shared pattern: a header type in its own header file, a namespace with a pure CheckHeader that takes the header, an Output (dimensions, palette, image), the requested depth and sometimes a Stage, and returns an error code. I'll follow that. Header moves to readers/tga/tga_header.h, and MapEntryBytes and ChoosePixelKind become public in pxtga so tests can reach them. CheckHeader returns an int rather than calling op.Fail, so it has no dependence on PXOperation.

The stage split exists to keep error precedence. A truncated image ID must still report PX_ERR_FILE_READ before any complaint about the colour map, because that is the order the old code met them in. So the header stage holds the type, depth and image rules, and a second stage runs after the ID is skipped. That second stage covers the entry-size check and the "indices or colour-mapped pixels need a map" rule. Grey images are the exception, since they get a ramp and need no map. A small SkipImageID helper does the skip and then runs the second stage, and both ReadPalette and the non-indexed branch of ReadTGA use it. ReadColorMap then trusts the entry size and keeps only its truncation error. I'm checking the order carefully. In ReadTGA, the dib branch fixes depth before the check, which is harmless because the depth only matters for the 8-bit rule. Within the header stage, the palette's BIT_DEPTH test for pixel depth 9 and up still comes before the BAD_TGA type test, as it did. The missing-map rejection used to come after ReadColorMap, but ReadColorMap only runs when a map exists, so moving the check ahead of it changes nothing. For dimensions, the second stage returns OK and is never reached anyway.

ReadTGA still needs a PixelKind after validation. I'll initialise it and call ChoosePixelKind again, since the check has already guaranteed that call succeeds.

For the entry points, I'll move the bodies into ReadDimensions and ReadFilePalette and route both public functions through PXRunEntry with their pointer lists. That is the helper the Photoshop reader now pulls in from core/entry.h. I still need to confirm this file's includes reach it, and that it performs the handle, pointer and guarding steps the hand-written code did. If it guards, the dimensions path gains the same exception guard the palette path already had.

Tests should call CheckHeader directly. Cases to cover: a palette request on a 16-bit file gives BIT_DEPTH even with an unknown type; an indexed image request on truecolour gives BIT_DEPTH; zero width gives BAD_TGA only for images; a dimensions request passes a bad map entry size; a colour-mapped image without a map fails at the image-ID stage; grey output without a map passes. A file test should confirm a truncated image ID still reports a read error.